Today a compaction writes the snapshot and empties the log, and nothing more. The search graph is not kept anywhere, so every reopen has to rebuild it from the snapshot, and that is slow for large stores. Compaction should also save the graph next to the snapshot, as store.snap.hnsw, so a later open can use it. The graph is only a cache. If saving it fails, the compaction must still report success, and no temporary graph file may be left behind. The compaction tests need to expect this extra file.

Right now `compact()` lists the entries, writes the snapshot through a temporary file that it renames over store.snap, and truncates the log. After a clean compaction the directory holds exactly store.snap and store.wal. The tests depend on that: the fake file system check wants those two paths, and the POSIX test lists the directory and wants the same two names. The compaction now rebuilds the index and saves a graph keyed by the snapshot's fingerprint, written as store.snap.hnsw. The expected path lists in both tests have to include that file. The POSIX test is named for "only the two files", so I'll rename it to say what it really checks, which is that no temporary file is left.

The fault-injection test is the subtle one. It replays a clean compaction and fails operation k for each k in turn. Up to now, any successful compaction meant k had gone past the last operation, so the loop asserted `k == clean.size() + 1` and broke out. That is no longer true. Once the log has been truncated, every later operation belongs to saving the graph, and the graph is a cache: a failure there must not fail the compaction. So the test finds the position of "truncate store.wal" and asserts it comes after the rename. Success is then allowed for every k beyond that position.

For a successful run under an injected fault, I check three things. k is past the truncate, the log is empty, and `wal_pending()` is zero. I also check that store.snap.hnsw.tmp does not exist, so a graph save that fails partway cleans up after itself. The loop only breaks once k exceeds `clean.size()`, and continues otherwise. For runs that fail, the existing `ASSERT_LE(k, clean.size())` and the checks that the old snapshot or log survives stay as they are. A failing k after the truncate would now trip the success branch's expectations rather than those checks, which is what I want.

I considered saving the graph before truncating the log, inside the same guarded sequence. I decided against it. That would let a cache failure undo a durable compaction, and it would hold other stores on the log's lock while the graph is built. The compaction comment says it is built after the lock is released so others wait only for the file steps. Keeping the graph save last and best-effort keeps the snapshot and log guarantees exactly as before.

The checks that stay unchanged still apply on every path: no open handles and no unguarded uses. A failure in the graph save must close its handle and must use only guarded operations. The tests pin that down as well, because those checks run before the success branch.